The class behind the main window's four lists does too much in one place. It decides what each command does, and it also builds the context menus, the Edit menu, the key shortcuts and the focus tracking. On top of that it holds the logic that reorders satellites, transponders, antennas and services after a drag. The reordering rules are subtle but can only be reached through Qt widgets, so they are hard to test. Split these concerns apart. Menus, keys, double-clicks and drag-reordering must behave exactly as they do now.

Right now ListCommands does three jobs. First, it holds menu tables (kSatelliteMenu, kTransponderMenu, kServiceMenu, each made of MenuItem entries tagged with a Verb), a kKeyBindings table and the CommandId enum. From these it builds context menus and the Edit menu. In connectList it wires double-clicks and shortcuts to run(), and it follows QApplication::focusChanged to know which list the Edit menu acts on. Second, it does the actual commands through MainDialog::changeDatabase. Third, in the anonymous namespace, it holds the algorithm that replays a drop's DropMove list onto a RecordList: relinkAfter, replayAnchoredMoves, a per-satellite replayTransponderMoves, and a large service path inside applyServiceMoves.

The service path is the one I worry about most. It builds an iterator index of db.services, kept in serviceOrder_. It then sums how far the rows moved. Past 4 * order.size() it takes a fast path, but only when rowsShowedDatabaseOrder holds and the first moving row is found by key at its own row. That fast path adopts lastDropOrder() in one walk. Otherwise it replays anchored moves. There, after the first match, later moves are found by row position instead of key. Finally it renumbers the services and works out whether the shown rows already match the new order, which skips a refill. None of this logic needs a widget, yet it can only be exercised through one.

I'll move the ordering into a model-level drop-order unit. It will have a generic applyDrop(list, moves) for satellites, antennas and transponders, and a stateful ServiceDrop member, serviceDrop_, that keeps the reused index. Its apply takes the services, the moves, the list's last drop order, and a view of the shown rows together with whether the list is unfiltered. It returns whether anything changed, the last move that found a row, and whether the rows are already in the new order. The model needs a rows() accessor returning a span, so the service code can compare pointers without calling back into ServiceListModel. DropMove will live with the model code, and the header will include it from there.

The menu side goes into its own ListMenus class, which MainDialog creates after ListCommands. The Edit menu's aboutToShow will call menus_->fillEditMenu. The tables and verbs probably belong in a shared command-table header, since the constructor still loops over kLists. ListMenus needs listOf and keyOfRow, so those two become public. What remains in ListCommands is connectDrops, the commands themselves, and the UI work after a drop: refilling, scrolling to the last move's target, and selecting the row it landed on.

I want behaviour to stay the same at the edges. The changeDatabase lambda must still report false when no move found a row, so it returns lastMoved && changed. After it, the function still returns early when nothing was found. A record that would be its own anchor must stay in place. Moves whose from and to differ by at most one are still skipped. Transponders must still be counted within their own satellite. When several transponders share an id, the first in list order is still the one found. The row-match check for skipping a refill must still require an unfiltered list whose row count equals the service count. serviceNumber stays here, and serviceRowKey goes with the drop code.

Tests can now work on plain RecordLists. Satellite drops should cover moves up, down, to the end and onto the record's own place. Transponder drops should cover several satellites and duplicate ids. Service drops should check that the fast path and the replay path give the same order and numbering for a set of moves big enough to cross the threshold. They should also check that rowsInNewOrder is reported only when the rows match and no filter is set, and that lastMoved names the final effective move.